The date-parsing check for label files lives in its own parameterised fixture, LabelFileDates. It is instantiated through INSTANTIATE_TEST_SUITE_P with a long list of text/bool pairs. That makes it harder to read than the neighbouring plain tests in the same file, and it splits one idea across a fixture class and a separate value list. The goal is one ordinary LabelFileReading test. It should list the date texts that must parse to the reference time and those that must fall back to now, without changing which inputs are covered.

Right now LabelFileDates is an empty fixture over std::pair<const char*, bool>. Its single TEST_P decodes a document with a "modified" field. Depending on the bool, it either expects doc.modified to equal reference or checks isRecent. The ten cases sit apart in INSTANTIATE_TEST_SUITE_P under the prefix Forms. The bool flag forces a reader to jump between the values and the branch to see what each input means. The other tests in the file are plain TEST(LabelFileReading, ...), so this one stands out.

I plan to fold it into TEST(LabelFileReading, OnlyWholeSecondInternetDateTimesParse). A small lambda will build the JSON and return .modified. Two loops follow: the first covers the three forms that must equal reference, which are Z, +01:00 and -04:30. The second covers the seven that must read as recent: fractional seconds, no offset, a space separator, 30 February, hour 25, a slash date and the empty string. Splitting by expectation removes the bool and the branch. Streaming the text into each EXPECT keeps failures identifiable, which matters because the parameter name in the test ID goes away. A one-line comment above the test states the rule in place of the class name.

The input set has to stay exactly the same, so I'll carry all ten strings over. With the suite instantiation gone, the separately named LabelFileDates cases no longer exist. Anything that filters on that name, such as CI filters, may need a look. The expansion tests for date tokens get the same treatment in the other test file, where they become a table-driven TEST_F(Expansion, ...). Nothing in the decoder itself changes.